Under g++ 12 at -O2, setting the channel mask of the wave-mix component to a mixed value never opens channels whose bits were previously clear. It only closes the ones being cleared. The mask must reliably open and close exactly the bits that change. If a channel operation fails, the error must surface and the stored value must stay as it was.

Today `SetChannels` handles a general mask by looping over all eight channels. For each one it computes `wanted`, skips the channel when `wanted` matches the current `channelMask` bit, and otherwise opens or closes it. Built with g++ 12 at -O2, that loop loses every open of a channel that was clear. I would rather not keep fighting that shape. Iterating `value ^ channelMask` directly, taking the lowest set bit with `std::countr_zero` (so the file needs `<bit>`), and clearing it with `changed &= changed - 1` visits only the changed bits, lowest first. The open-or-close decision then reads straight from `value`, and there is no skip branch left to mis-optimise.

Since this rewrites how channel calls happen, I also want a test for the failure path. It opens or closes a channel behind the component's back so the next write hits "The channel has already been opened" or "The specified channel was not open". The test checks that the error text surfaces and that `Channels()` still returns the old mask. I still need to confirm that `channelMask` is assigned only after the loop succeeds.